Running the scanner over a large tree takes far more memory than it should. On the way to writing the graph file, the whole scan exists several times over at once: once as typed nodes, again as a generic JSON tree, and again as the full indented text. The same happens when the previous graph file is reloaded for reuse. The peak should drop so big repositories can be scanned. The graph file, the symbol index and the printed summary must stay byte-for-byte the same, and the output file must still be replaced atomically.

Today `run` loads the reuse map, calls `scan`, which hands back a finished json::Value, and passes that to `write_graph_files`. That function probably dumps the whole value to one string before writing it. The summary counts come from the value's `file_count`, `symbol_count` and `edge_count` fields. So the typed `Graph` is converted to a JSON tree, then to text, and the two are alive together. The reuse map also copies every file node out of a parsed document that is itself still held. The memory problem comes from building these generic copies of data we already hold in typed form.

I want `Graph` to produce its own output. It will build the symbol index straight from its nodes and emit the indented text in pieces, releasing each node once it is written. That way the graph and its text never coexist. This needs to be an rvalue method, like `to_json() &&`, because it consumes the graph. I could stream the json::Value instead, but the tree still has to be built first, so that does not remove the peak. For the output file I can't use `fs::write_atomic`, since it takes the whole text. I'll write pieces to a temporary file in the same directory and rename it on success. If the target is a symbolic link, the file it points to is replaced, not the link. The graph file goes out first, so a failure there leaves the old index alone. The summary counts come from counting symbol nodes in the typed graph.

I'm also giving the string and vector members `{}` initialisers. This is probably so designated initialisers like `Graph{.root = "r"}` build cleanly under the project's warnings. Tests must pin byte equality in three places: against the golden graph and index files, against `json::dumps` of `to_json()` for the odd-file fixtures, and for an empty graph with a root and no nodes or edges.